In the canvas tests, the struct that describes a test bitmap file is called a "spec," and so are its loop and parameter variables. The GDI fidelity test calls its table of unusual lines "specials." Neither name says what the data is. "Spec" reads like a format specification, when the struct only holds the width, height, bit depth, compression and truncation point of one generated file. I want these test names to describe their contents so the tests read clearly. Behaviour and coverage must not change: the same files and lines are generated, with the same expectations.

The bitmap helper in the canvas tests takes a small aggregate with five defaulted fields. These are `width` and `height` (5 and 3), `bits` (8), `compression` (0) and `keepBytes` (SIZE_MAX). `writeBitmap` takes this aggregate and writes a BMP with an 8-bit header and a full colour table. It puts the raw width and height into the header. It sizes the pixel rows from clamped copies, which fall back to 1 unless the value is positive and below 5000. It truncates the buffer if `keepBytes` is smaller than the file. The corrupt-header test builds an array of these aggregates and writes one file per entry. It then checks that drawing each file leaves all 100 pixels of a 10×10 canvas at 0.

The problem is only the name. `BitmapSpec` and the `spec` variables suggest a specification or a standard. What the struct really holds is the shape of one generated file: its dimensions, depth, compression and where to cut it off. I'm renaming the type to `BitmapShape` and every `spec` parameter and loop variable to `shape`. That covers the six reads for the clamped `w` and `h`, the four header writes, the truncation check and resize, and the range-for over `broken`.

I considered leaving the type name alone and renaming only the variables, or the reverse. A type and its variables that disagree would read worse than either name alone. A longer name such as one with "Options" or "Params" in it would make the initializer table wider without being any clearer. So I'm renaming both the type and the variables.

The rename doesn't touch the field order or the defaults. Every brace initializer in `broken` stays valid by position. `{5, 3, 8, 0, 1000}` still sets `keepBytes` to 1000, and `{INT32_MIN, 3}` still leaves the depth at 8. The array declaration gets one character longer, so I'll re-indent the continuation rows by one column to keep the table aligned. The test name strings, such as "vandrel_canvas_bad" plus the index, and the failure message "case " with `n - 1` stay as they are.

I'm doing the same kind of rename in the GDI fidelity test, where the "special" naming has the same vagueness. The four-coordinate table becomes `oddLines` and its diff count becomes `oddDiff`. The report label "lines (ties, long, clipped)" and the expectation that the diff is 0 stay unchanged. I still need to search the project for any other uses of `BitmapSpec` or `writeBitmap`, in case another test or helper names the type. Any such use would stop compiling after the rename.

No new test is needed, because nothing observable changes. The existing tests are the check. The valid-file drawing test and the corrupt-header loop should build and pass exactly as before, with the same twelve broken cases each producing an untouched canvas. The GDI line comparison should still report zero differing pixels.